Every time a series grows, refreshing its summary reads the new tail of the values twice: once to rebuild the small per-line blocks and again to rebuild the larger statistics blocks (lowest, highest, sum, count). On long, frequently updated series this doubles the memory traffic of the refresh for no gain. The refresh should read each value once and still give exactly the same per-line blocks and the same statistics as now, including with missing (NaN) values, partial trailing blocks and repeated small appends. Nothing callers see should change.

Today `CSeriesSummary::Update` works in two independent loops. The first restarts at the line block that was partial, `previous / kLineBlock`, and records first, last, low and high with their offsets for each line block. The second restarts at `previous / kSumBlock` and scans the same values again to build each `SumBlock`'s low, high, sum and count. Both loops skip NaNs. Nothing is wrong with the results. The cost is that the tail is read twice.

I want a single loop over line blocks. Each line block also counts and sums its non-NaN values, and then folds its count, sum, low and high into the statistics block that contains it. The lowest and highest of a statistics block are just the extremes of its line blocks, so nothing is lost. For this to work, statistics blocks must be made of whole line blocks, and I'll pin that with a static_assert that `kSumBlock` is a multiple of `kLineBlock`. The loop then has to start where the first partial statistics block starts, not at the partial line block. That means a few complete line blocks get recomputed. It's cheap, and it's simpler than the alternative the stored `m_lines` seem to suggest, which is folding in earlier line blocks without rescanning them. They don't keep a sum or count, so that won't work. I'll accumulate each line block's sum in a double before adding it. That probably changes the last bits of a sum compared with summing value by value, and that needs a look against whatever compares exact sums.

There are some edge cases. The statistics block has to be reset on its first line block even when that line block is all NaN, so the reset comes before the skip for empty line blocks. A count starting at zero replaces the `kNone` check on `first`. Once the first value is in, a value can't be both a new low and a new high, so those tests can chain with else. Ties still keep the earlier offset because the comparisons stay strict. The last statistics block may hold fewer line blocks than a full one. Its index `b / (kSumBlock / kLineBlock)` stays below `m_sums.size()` because `b * kLineBlock < m_size`. The `m_limitTimes` handling after the loop stays as it is.

A test should grow a series in uneven steps that cross both line and statistics boundaries. It should include runs of NaN that fill whole line blocks, including the first line block of a statistics block. Then it should check that the line blocks and statistics match a summary built from scratch over the same values.